Today nimbrook-convert turns each scan file into its own JPEG beside the file, and nothing else. People watching a storm move want the whole archive as one animation. Each frame should be exactly the picture `nimbrook FILE` would produce, and the frames should come in play order. Each should be shown for the settings' display time, or for times given on the command line.

The run should keep its existing behaviour: files that fail are logged and left out of the animation, and Ctrl-C leaves no half-written output and no stray files behind. The output should never overwrite one of the scan files being read.

At present the convert tool starts one or more worker sessions. Each session calls the main form's ConvertFile per file, which writes a JPEG beside the scan and appends a line to nimbrook.log. The report summarises the run as "N converted, M failed". A stop signal ends the run through EndBySignal after the pool reports it. There is no way to gather the pictures into a single output. A caller who wants an animation has to read back every JPEG and assemble the frames themselves, and each JPEG has already lost some fidelity to compression.

The options I want are `--loop OUT.webp|OUT.gif`, with `--frame-ms` and `--last-frame-ms` available only together with `--loop`. In the session, ConvertFile takes a bitmap pointer when a frame folder is set. That way the worker receives the rendered picture itself and no JPEG is written. The worker writes the raw BGRA frame together with the display time from DispTimeFromSetting into a per-index frame file. The parent collects those files in index order, which keeps play order correct even when jobs finish out of order. A file that fails is simply absent and is left out. I am not having workers send pixels over the pool's result channel, because a frame file per index keeps the pool untouched and keeps memory flat.

The edge cases need care. A loop path that resolves to one of the input scans must be refused with status 2 before any worker starts, and the scan must be left intact. The message is "the loop would replace the scan file …". A `.png` output, or frame times given without `--loop`, is also a wrong argument. The Qt-free option tests pin down the bounds of 10 to 655350 ms. A picture that is not RGB32 or ARGB32 fails its file. When stopped by SIGINT, the run must remove the frame folder and any `$$$` temporary, and it must not write the loop. The frame folder is created under TMPDIR, so the test can point TMPDIR at a scratch folder and check that the folder is empty afterwards.

In this process-level test file I add a helper that decodes the JPEG references into BGRA. I also add two tests. The first builds a demo map and an ini with DispTime=2000 and four archive files, the third of them truncated. It renders each good file singly with `nimbrook` in batch mode to get reference pictures. It then runs `--loop` for both webp and gif and expects exit status 1 with "3 converted, 1 failed". Each loop must have the JPEG's size, loop forever, and have three frames with durations 2000, 2000 and 6000. So by default the last frame is held longer, and I should confirm that the assembly really uses three times the display time. Each frame must sit within a mean difference of 4 of its own reference, and closer to its own reference than to any other file's. The log must hold 8 lines with the c.scn NG line twice, and no a.jpg may appear in the archive. A short run with `--frame-ms 500 --last-frame-ms=700` must give durations of 500 and 700.

The second test uses 300 symlinked scans and two jobs. It sends SIGINT once two log lines appear and checks for CrashExit with code SIGINT, no x.webp, no `$$$` file and an empty frames folder.

I also extend WrongArgumentsEndWithStatusTwo with the `.png`, `--frame-ms` without `--loop`, and self-overwrite cases. I update the file's header comment to say that a loop holds the pictures in play order.